Today the command line has no way to set the tuning aids. You cannot pick a concert pitch other than the stored one or 440. You cannot read the meter against a single string, and you cannot start the unison check of strings 2 and 3. Users who tune to an ensemble's A, or who want to check a run or a screenshot with an aid active, have to click through the window. The command line should expose these choices, document them in the help text, and reject bad values with clear messages.

The parser in parseCommandLine handles one argument at a time. Flags that take a value read it through value() and return early when the value is missing. Bad values set result.error to a one-line message that quotes the text as given, the same way --estimator does. I add three flags in that pattern. --a4 hands its text to concert::parse from the concert-pitch header, so the range and the step size are decided in one place that the window code also relies on. I don't duplicate that check here. The error text states 415 to 466 Hz in steps of 0.1, which matches the range on the help line. --lock reuses parseInteger and accepts 1 through 3. --unison is a plain boolean. The results go into new Options fields: a4 and lockedString as optionals, so that leaving a flag out means "use the stored choice", and unisonCheck as a bool.

The help text gets three new lines. The --a4 line's wording is "default: the stored one, else 440", and the unison line notes that the check only applies to prima, secunda and alto. Whether --unison is ignored or refused in tunings 4 and 5 is decided where the view controller starts the check, probably a no-op there. Tests should pin down several things. --a4 443 parses, and 414.9, 467 and 443.05 are rejected with the quoted message. A --a4 with no value fails the way other flags do. --lock 0 and --lock 4 are rejected. --unison sets the flag, and the defaults stay empty and false.